When I pick a folder instead of a file in the native open/save file dialog, the application accepts the folder path as a layer set file and goes on to open or save it. A folder should be treated like a cancelled dialog.

Right now askFile shows an Fl_Native_File_Chooser and returns false early only when show() returns nonzero or filename() is null. Otherwise it copies the name into chosen and returns true whenever the string is non-empty. On some platforms the native chooser can hand back a directory, and the caller then tries to read or write a layer set at that path. It fails later with a less helpful error, or worse.

I'll keep the fix inside askFile so every caller benefits. After the empty check, std::filesystem::is_directory rejects the path, and the result reads as a plain cancel, as the comment will say. I use the std::error_code overload so a missing path on save, or a permission problem, yields false from is_directory without throwing. A new save target that doesn't exist yet stays accepted. I need to add the filesystem header. A test should show that a directory path returns false and that a nonexistent save path still returns true.